The find panel fills its product-class dropdown by grouping every line of the stock-in table yprk. On large ledgers this is slow, because every panel open rescans the whole table. The dropdown should come up quickly and list the same classes as before. For sales it should still leave out the "下拉选择商品" placeholder.

Right now openPanel builds the class list with a GROUP BY 商品大类 over yprk, and two different statements exist. The purchase form takes every class. The other form adds WHERE 商品大类 <> '下拉选择商品'. Blanks are dropped either way through Blanks::Skip. Several other sheets run the same kind of full grouping query, so I want one shared helper in goods/cascades.h, cascade::namedClasses, for all of them. I expect it can reach the classes more cheaply than by grouping the whole table, though I still need to check how it does that.

The one difference in this panel is the placeholder filter. I don't want a second variant of the helper for that. Instead I fetch the shared list and call removeAll on "下拉选择商品" when purchase_ is false. I need to confirm that namedClasses already leaves out blanks and returns the classes sorted, because setItems is fed that order directly. The selection is kept by passing productClass->currentText(), as it is today. A test should check, for both the purchase and sales modes, that the list matches the old SQL output, that blank classes are absent, and that the placeholder is missing only in sales mode.